The CDC wrapper cannot draw a two-tone one-pixel beveled frame. Code ported from MFC that calls Draw3dRect with a rectangle, or with x, y, width and height, fails to build. Both forms are needed, so that sunken and raised edges draw the way MFC draws them.

CDC already has two FillSolidRect overloads: one takes a rectangle, the other takes x, y, cx and cy, and the coordinate form is built on the rectangle form. I reverse that pattern here. The LPCRECT overload of Draw3dRect returns early on a null pointer and converts the rectangle to origin plus width and height. The coordinate overload paints four one-pixel strips with FillSolidRect. Using FillSolidRect avoids creating pens or brushes. The frame also stays inside the rectangle, which matches the header comment.

The ownership of the corners matters. The top strip is cx−1 wide and the left strip is cy−1 tall, both in clrTopLeft. The right strip is the full cy and the bottom strip is the full cx, both in clrBottomRight. So the top-right and bottom-left corner pixels, and the bottom-right one, take the bottom-right colour. A test should check those corner pixels and confirm that nothing is drawn outside the rectangle. Still to check: how FillSolidRect handles a zero or negative cx or cy, because a degenerate rectangle passes straight through to it.